The speed button widget does not behave like the control that existing form definitions were written for. A hot-track font written in a definition gets overwritten when loading ends, and the state is recomputed there too. Definitions that set the drag events cannot be read. A button whose modal result is none never resets its form's modal result. Pointer tracking treats the bottom edge as outside and reacts only to a left release. A disabled flat button away from the pointer paints embossed instead of inactive. Forms should load and behave as their definitions expect.

Right now `Loaded` on `TWxCustomSpeedButton` does two things after the reader has finished, besides calling `inherited::Loaded` and `BuildStateImage`. It recomputes `state_` from `GetEnabled()` and `down_`, and it calls `FollowFont()`. The second call is the real problem. A definition that writes `HotTrackFont.Name` and `HotTrackFont.Height` gets those values replaced by the ordinary font's name and height as soon as loading ends. While the definition is read, the hot font already follows the font, so following it again at the end only throws the written values away. I want `Loaded` to do nothing except call `inherited::Loaded` and `BuildStateImage`. I am also dropping the state recomputation, on the view that the setters keep `state_` right while the properties are read. I still need to check that `SetEnabled` and `SetDown` really do update it during loading. The lamp and the indicator move the same way: their setters act at once and `Loaded` does only what is left over.

The drag events are missing from `Publish`, so a definition that assigns them cannot be read. Calling `PublishDragEvents(p)` with the drag-dock header included closes that gap.

`Click` only sets the form's modal result when `modal_result_` is not `mrNone`. The expected behaviour is that any button on a form with a parent writes its value, so a button with `mrNone` sets the form back to `mrNone`. I'll keep the parent-form check and drop the condition on the value.

Pointer tracking also needs changes. `MouseMove` measures against the client size with a half-open range on both axes. The wanted test uses `GetWidth`/`GetHeight` and lets `y` equal the height, so the bottom edge counts as on the button while the right edge still does not. `MouseUp` finishes the press only for `mbLeft`. Any released button should end a held press, so `FinishPress` is called every time. I want to check that `FinishPress` does nothing when no press is active, since a right click on an idle button will now reach it.

`PaintState` currently keeps the disabled look for a flat button. Without that exclusion, a flat button that is not hot and not being designed always paints `wbsInactive`, disabled or not. The comment has to say so.

For tests, the hot-track font test should check that by default the name and height follow the font while the colour does not, and that `hoFollowFont` makes the colour follow too. It should also check that a hot font read from a definition keeps its own name and height after loading. A main-window check of the race buttons' fonts, glyphs and layout as read from their definition helps confirm the loading path. I'd also like small tests for the bottom-edge hit, a right-button release ending a press, and a disabled flat button painting inactive.